Reading a staff CSV file that is larger than the memory the system will give, such as a sparse file of terabytes or a device that never ends, currently throws std::bad_alloc out of the reader and can take the whole program down. The same happens when parsing in-memory bytes if the row index cannot grow. A file too large to read should be reported like any other read failure, "read <path>: cannot allocate memory". A parse that runs out of room should fail with a "cannot allocate memory" description, with the line number when a record is involved. The rest of the program should keep running.

Today GrowingBuffer::Reserve returns void. It throws std::bad_alloc in three cases: malloc returns null for a block under the 2 MiB huge-page threshold, the rounded mapping size overflows, or mmap fails. Resize inherits that, because it calls Reserve when it outgrows the capacity. The file reader sizes its first Reserve from fstat's st_size plus one, and later grows to 2 * capacity + 65536. So the input alone decides how large that request is, and a huge regular file turns into an exception nobody catches. The parser's push goes through Resize too, so a very long run of records can throw the same way.

I want the buffer to report failure instead of throwing. Reserve and Resize will return a [[nodiscard]] bool, and the buffer stays unchanged on false. Reserve already builds the new block before touching data_, capacity_ and mapped_, so an early return leaves it intact. Catching bad_alloc in the reader instead would keep the throwing contract and push try/catch into every caller. Returning a value fits the project's Result/Status style, and it lets me drop <new>.

Callers then split by intent. In the reader, a failed initial Reserve or a failed growth returns PosixError("read", path, ENOMEM). That comes out as "read <path>: cannot allocate memory" inside the existing "ошибка чтения файла" wrapper. The Resize after a read only sets the size within room already reserved, so it never grows and can be ignored with a comment. In the parser, the 64-word header reservation and the big pre-reservation after the header are only hints. rowsAtMost may overestimate, so if the system refuses, the rows grow one by one through push. I'll discard those results explicitly. Resize(0) never grows either. push becomes [[nodiscard]] bool. readRecord turns a false into noMemory(), formatted as "record on line N: cannot allocate memory" with recordLine_. ParseCsv's initial copy of the bytes fails with the bare kNoMemory text, because there is no record yet at that point.

Edge cases: the mapped-size arithmetic wraps when capacity is near SIZE_MAX, and the existing `mapped < capacity` check catches that and must now return false. Resize also asks for 2 * capacity_ when that is larger than the request. That doubling only reaches requests the malloc or mmap path can refuse, so false still comes back cleanly. The header comment needs to describe the reported failure and explain why it is reported rather than thrown. The ParseCsv and CSVToMap comments should list the new messages.

For tests, the buffer itself comes first. Put "abc" in it, then try Reserve and Resize with SIZE_MAX, SIZE_MAX/2 and 1<<60. Each should return false, and the contents and capacity should stay exactly as they were. After that, a mapped block of several MiB should still succeed and keep the bytes.

At the reader level, a sparse file truncated to about 15 TB should give the read-failure text with "cannot allocate memory", while the "Чтение файла" log line is still echoed. That test has to skip when the system overcommits enough to hand out a mapping that large, which I can probe with mmap first. It also has to skip when the filesystem refuses a sparse file of that size.